A long fit cannot be stopped today. Once `run_fit` starts, it runs to the end whatever method is chosen. A Ctrl-C from Python, or any other request to stop, goes unnoticed until the solver finishes. Callers need a way to ask a running fit to stop and get a clear "fit cancelled" error back. A partial or stale result must never come back looking like a successful fit.

Right now `run_fit` checks the method name against `kFitMethods`. It then does one of three things. Levenberg–Marquardt goes straight to `levenberg_marquardt_fit` with its settings. `basin_hopping` gets a const `FitData`. Everything else runs a global optimizer and then `polish_or_fallback`. Nothing in this path can be interrupted. `FitRequest` is getting an optional `cancel` pointer, defaulting to null. I thread it into both places the solvers can see it: `s.cancel` for LM, and a now-mutable `FitData::cancel` for the rest. `lm_minimize` polls it each iteration and returns as if out of patience. So the solvers stop early, but what they hand back looks like an ordinary, merely unconverged result.

That is why the cancellation verdict has to be given at the top and not by each method. I rename the body to an anonymous-namespace `dispatch` and wrap it. After `dispatch` returns, `run_fit` checks `cancel_requested` once more and replaces whatever came back with `FitError::Kind::Cancelled`. This also covers a stop that arrives after a method's last poll. Inside `dispatch` I also check after the global run and before polishing, so a cancelled swarm or evolution does not go on to spend a full LM polish. I am not threading cancellation through `polish_or_fallback` itself. A null `cancel` must behave exactly as today, and `cancel_requested` probably treats null as "not cancelled"; that needs a look. Tests should pin down three things: a pre-set cancel returns Cancelled for every method, a null cancel leaves results unchanged, and the message reads "fit cancelled".